A blocking HTTP(S) fetch follows redirects as long as they stay on the same host, even when a redirect takes an HTTPS request down to plain HTTP on that host. Such redirects should be refused while same-host redirects that keep or upgrade the scheme still work, and the rule should be testable directly.

Today `transfer` reads the host of the starting address once with `hostOf` and refuses any redirect whose host differs or when that host is empty. The scheme is never looked at, so an HTTPS fetch can be carried on over HTTP. I want one predicate that takes the current address and the redirect target, requires the same lower-cased host, and refuses only the HTTPS-to-HTTP step. A different port still counts as the same server, and HTTP going up to HTTPS stays allowed. Checking each hop against the previous address rather than the first one gives the same host rule, since every hop already had to keep the host, and it makes the scheme rule apply per hop.

I turn `hostOf` into `partOf`, which takes a `CURLUPart`, so the host and the scheme come from libcurl's own reading of the URL. The predicate lives outside the anonymous namespace and is declared in the header next to the OpenURL message constants, so tests can call it without a server. A table test should pin down several cases: port changes and upper-case hosts are followed, and HTTPS to HTTPS is followed. HTTPS to HTTP is refused, another host is refused, and a `file:` target with no host is refused. A source that does not parse as a URL is refused too. The header comment on the fetch function also needs to point to the new rule.